The GAEB DA XML export keeps the entire document as a tree in memory and saves it only at the end. With large bills, memory use grows with every position. The file should be written while it is built, with finished parts freed as it goes. Two things must keep working: a read-only target is still replaced, and a failure partway through leaves the old target untouched with no stray files next to it.

Today Ausgabe_BelegdatenDAXML builds the whole libxml2 tree and only then calls Speichere. That function streams the tree through an xmlOutputBuffer into a Zieldatei and calls Übernimm once everything is written. If the write fails, the target keeps what it held. Memory therefore grows with the whole bill. There is a second obstacle to writing early: the bill's totals sit in the BoQ information block near the top of the file, and they are filled in only at the end of the walk. So I compute them up front in a new BerechneLVSummen. It runs a pass over the positions, where the last discount position of type 60, 70 or 80 with WelcherBetragZuAbschlag 0 counts, and a pass over the closing rows of type 90. After every row, a Baumstrom writes out the finished nodes and frees them, keeping open only the chain root_, award_, boq_, body_, eltern_, itemlist_ and letztesItem_. The output goes to tmpPfadDatei, which is put at the target at the end.

The risk is that partial output now exists on disk before the walk finishes. The test should therefore pin down the failure case with real volume. It writes 100 positions over a read-only target and checks that all 100 items arrive. It then injects a failure at the 150th WählePosition call, which probably lands mid-walk given the extra pass the totals now make. The call must return false, the target's bytes must be unchanged, and the directory must hold exactly one file, so no temporary file is left behind.